The command-line source of tamblure-batch does not match the layout the project's formatter now produces. Running the formatter over it rewrites several places: the usage and help strings, the enum of long-only options, and a few wrapped expressions. The same holds for other sources and tests. Because of this, a formatting check cannot be enforced, and real edits get mixed with layout noise. The file should be brought in line with the formatter. Nothing else should change: the help text, the option codes and every error message must stay exactly as they are.

Today the file is laid out for a narrower line width. The usage constant kUsage breaks after the equals sign, and so does the help constant kHelp. Each piece of the help text sits indented by four spaces. The enum LongOnly, which starts at kHtml = 256 so the long-only codes cannot collide with short option characters, fits on one line. The error call in integerIn wraps its concatenated message partway through. In the default branch of parse, the conditional that builds the name of the offending option is split across two lines at the colon. The formatter, probably set to a wider column limit now, lays all of these out differently, so I need the file to match its output.

The cause is only layout. I am not touching behaviour, so I let the formatter decide each place rather than reflowing by hand. Hand-reflowing would risk drifting from what the check expects. The other sources show the same kind of rewrapping: long expressions now break once after the equals sign and then fit on one line, and an empty constructor body collapses to empty braces. Some of those files also gain explicit static_casts, but that is a separate concern. This file needs no such cast.

kHelp is where I need to be careful. It is a run of adjacent string literals that the compiler joins into one. Moving the first literal up beside the equals sign and aligning the rest under it changes only the whitespace between literals, never their contents. The embedded spacing, the « » quotes, the accented letters and every "\n" have to come through byte for byte. The same goes for the concatenation in integerIn: the words " doit être un entier de " and " à ", with low and high turned into text, must still produce the identical message. The expression is just wrapped after the first argument instead of inside the sum.

The enum is split to one enumerator per line. That keeps kHtml at 256 and the rest following in order: kTitle, kColumns, kShard, kQuiet, kVersion. The option table and the switch in parse depend on those values, and the layout does not alter them. In the default branch, the ternary keeps the same logic. If ::optopt is set it gives a dash plus that character, otherwise the argument at ::optind - 1. Then anything from an equals sign onward is cut off for long options before "option inconnue" is reported.

Nothing else in the program needs changing for this file. The test source for the batch tool is also reformatted, though. The expected stderr message for an unreadable JPEG is wrapped, and the BadCall case for "--html --columns 11" moves its split expected string onto its own lines. The split point inside that string stays where it is, so the expectation is unchanged. The period tests are repacked several cases per line. Those test edits have to land together with this file so the whole tree passes the formatting check at once.

For verification, the existing BadCall cases already pin the exact messages for unknown options, "--bogus=3" losing its "=3", the columns range from 1 to 10, and the jobs range from 1 to 256. They must pass unchanged. A check that --help prints text identical to before would guard kHelp against a slipped character. Rerunning the formatter over the file should report no differences.